Test helpers are duplicated across the test suites. The cache tests define their own recording logger in their env header, the ipc worker tests have a near-identical capturing logger, the logview program tests hand-roll fork/exec, pipe reading and UDP port binding, and several suites include the temporary-directory helper from base. Every copy drifts a little: one keeps the level prefix, one filters by level, one exposes its lines as a public field. I want one shared set of test helpers that every suite uses, so that fixes land once and new tests don't start by copying boilerplate.

The cache tests' env header currently carries a full zo::ilog implementation, reclog. It formats each message into a 1024-byte buffer with vsnprintf, prefixes the level number, and stores the line under a mutex. It offers count, find, all and reset, returns 999 from getlevel, and ignores setlevel. The header also brings in tmpdir from base/tmpdir_test.h under the zo namespace. The ipc worker test has a different logger, caplog. It filters by level and exposes its vector directly. That means the same job is done two ways, and the shared library has to settle one behaviour for both.

Now that a shared test-support header exists with reclog and tmpdir in the zotest namespace, the cleanest step is to keep the existing names in this header as using-declarations: reclog and tmpdir now point at zotest. The cache tests keep writing cachetest::reclog and tmpdir unchanged, so no test body has to be rewritten. I could have moved the class and deleted the alias, but that would touch every cache test for no gain. The includes that only served the logger and the old tmpdir can go: cstdarg, cstdio, mutex, ilog.h and tmpdir_test.h. The fake-clock env and slurp stay here because they are cache-specific. I still need to check that the remaining code in this header doesn't rely on cstdio or mutex indirectly.

The risk is behavioural. The shared reclog has to keep the level-number prefix, find returning -1, all, reset, and thread safety, or cache assertions that search log text may shift. The ipc tests read lines() as a method rather than a field, so the shared class must provide it. The other suites switch to the shared tmpdir, bindir, the process runner and the held port. Building and running all of these suites is the real check that nothing lost a method or changed a format.